When the font generator runs child programs such as gftopk, those children load the kpathsea filename databases again, which wastes time at startup. The children should run without loading any database, and the caller's own TEXMFDBS setting should be restored afterwards.

Today RunCommand simply hands argv to the child, and the child inherits our environment, including whatever TEXMFDBS holds. The children we start here get their input by an explicit path, for example "./" plus the gf name for gftopk. They have no real need to read ls-R databases, yet they pay to load them. I want a scoped guard, NoDatabasesForChildren. It records whether TEXMFDBS was set and what it held, sets it to kpse::NoDatabases() for the child, and puts things back in its destructor, calling unsetenv if the variable was not set before. I also want a thin RunWithoutDatabases wrapper so callers like the gftopk paths in MakeByProductPk and ConvertGf can switch over with one word. Going through RAII means every return path restores the variable, not just the happy path.

The guard needs <cstdlib> for getenv and also uses setenv and unsetenv. The environment is process-wide, so a guard that lives while a background mode query runs could leak into other work. Whoever uses it with the asynchronous query probably needs to check how long the guard lives against the terminate hooks. A test should check that TEXMFDBS comes back exactly as it was, both when it was set and when it was unset. It should also check that the child sees the no-database value.